Pens that only speak Windows Ink, with no Wintab driver, work today only through the mouse messages the system makes of them. They have no pressure, the system's pen gestures interfere, and a fast stroke loses the points that fall between messages. The pen should act as a real tablet pen here. Pressure should set the width as it does for a Wintab tablet. Each point the system reports should be drawn. Proximity, lifting, the eraser end or eraser button, and the barrel button should behave as they do with Wintab. A cancelled press or a pen leaving in contact must not leave the press held.

The model already has one path for pen input. `tabletPacket` runs each packet through `interpretPacket` with the previous buttons, the hardness and `pressureMaximum`, and the press state. `tabletProximity` and `tabletQueueFlushed` handle entering, leaving and lost packets, and `endPenPress` ends any press the pen holds. That path already handles pressure-to-width, the side switch running the right-click command once per press and dropping the stroke, eraser handling, and `b_IgnoreTabXY` following the system cursor. A pointer message from a Windows Ink pen carries the same facts in another shape. So I want to turn each pen frame into a `TabletPacket` and play it through that same interpreter rather than build a second state machine.

For that I'll split `tabletPacket` into a thin wrapper over a `playPacket(packet, followSystemCursor)`. The Wintab path passes the setting. The pen path always passes false, because a frame's screen point is exactly where the system put its cursor for that frame. Following the cursor is therefore just taking the frame's point, and a history of several frames keeps every point instead of collapsing onto the current cursor. A new `penFrames(span)` takes the frames newest first, as the system gives them, and plays them oldest first. Each `penFrame` ends the pen press if the frame is cancelled. If the frame is out of range it reports proximity lost. Otherwise it enters proximity if needed and plays the packet.

On the window side, pointer messages go to the model only when the Ink interface was chosen or fell back. Returning handled stops the system from making mouse messages and gestures of the pen. Gestures are also quieted on both windows. The `n_tablet_input` choice decides between Wintab and Ink. When Ink is in use, the pressure maximum is a fixed 1024-level scale. Mouse messages that a Wintab driver's Ink side makes during a tablet stroke must be ignored, so the press stays the packets'.

The edge cases I want pinned down in the tablet tests come next. A frame without pressure must draw at the set width, not at the minimum. Pressure 1024, 512 and 0 should give the same widths a Wintab packet would. A history must be drawn oldest first: ink along each segment, and none on a chord that a wrong order would draw. The points must follow the frames even with `b_IgnoreTabXY` set and the real cursor elsewhere. A mouse press while the pen hovers should wait, not capture. Lifting should release capture, and an empty frame should end proximity. Both the inverted pen and the eraser button should switch to erasing. The barrel should fire once while held and drop a stroke in progress.

The test rig needs two helpers. One builds a frame at client coordinates, in contact exactly when a pressure is given, with the screen point offset by the client origin as `packet` does. The other feeds a single frame. I'll also add two cases to the list of ways a press can end: a cancelled frame, and a pen leaving the window while still in contact. Neither may leave the pointer captured.

Because a frame can now carry several points, I'd like a benchmark comparing an eight-point pen frame against eight mouse moves on a large canvas, so the packet detour doesn't cost much more than the mouse path. The test helper script that stands in for the pointer functions under Wine also needs a way to post pen messages, so the window side can be exercised there.